The roll pointer symmetry test checks only a fixed 14×22 region. It mirrors each pixel about column 13.5. If the pointer artwork changes size, the test either reads outside the image or skips rows and columns it should cover. It should check the whole image, following its actual dimensions.

The test RollPointerPointsUpAtTheScreenCentre loops y from 0 to 22 and x from 0 to 14. For each pixel it compares alpha(at(ptr, x, y)) with the pixel at 27 - x. So it assumes the pointer is exactly 28 wide and 22 tall. The axis between columns 13 and 14 is the real contract, because that is the screen centre. The 28×22 size is incidental. If the image is narrower, the mirrored column 27 - x falls off the right edge. If it is taller, the extra rows are never checked.

I'm keeping the axis fixed and taking the bounds from ptr.width and ptr.height. Rows run to ptr.height. x starts at 27 - (ptr.width - 1), which keeps the mirror at or below the last column, and stops at 14. I'm not re-centring on width/2, because the pointer has to sit on the screen centre whatever its size. A starting x below zero would mean the image is wider than 28; that probably never happens, but it's worth a check. I'll add a comment stating which axis the test uses.